Framebuffer::Copy always draws through the copy program: it binds the twin's framebuffer, runs a full-screen pass, then restores the state. On the software rasteriser each draw and each framebuffer switch costs a pass. For 8-bit colour targets this is wasted work, because their values already lie in 0..1 and the copy program leaves them unchanged. Copying an 8-bit framebuffer should not draw or switch framebuffers. It must keep every texel exactly and still leave the caller's binding and state as they were.

Today Copy makes or resizes the twin, saves the current binding, binds the twin's framebuffer and draws the colour texture through the copy program. That program only cuts negative values, so float targets keep values above 1. For a GL_RGBA8 texture nothing can be negative or above 1, so the program changes nothing and the rasteriser pass is pure cost. Copy cannot tell the format at present, because FramebufferGL does not keep the internal format AttachColor picked. I'll record it as m_colorFormat, with 0 when there is no colour texture, and set it in AttachColor. When both the source and the twin are GL_RGBA8, Copy will call glCopyImageSubData over the whole texture at the source's size and return the twin's texture. It never touches the binding, the program or the enable state, so nothing needs restoring. A blit would still need framebuffer binds, which is why I'm not using one. Float formats keep the draw path, since they need the negative cut.

Tests should pin a few things down. A non-square 8-bit copy must keep every texel byte for byte. It should do zero draws and zero framebuffer binds, counted once the twin exists. The returned handle must be the twin's texture. The existing state-preservation test should run for both an 8-bit and a float framebuffer. The header comment on Copy needs to describe the two paths.